The raw material screen lets someone add a second line for a raw material and supplier pair that is already on file, which leaves two records the rest of the data cannot tell apart. Deleting a line is also risky: the confirmation does not say which line goes, or whether other data still refers to that material. I want adding or editing into an existing material/supplier pair refused, with the existing row shown. The delete question should name the line and, when it is the material's last line, say what still refers to that material. Handlers here should connect the same way as the other master-data screens.

Today Button_MateriaAddClick works out the record index it is editing, or -1 for a new line. It then goes straight on to the supplier combo check and to storing the line. Nothing compares the name and supplier against the lines already in the material file, so a duplicate pair gets written without any warning. Button_MateriaDeleteClick calls DeleteSelectedRecord with only the file and the selected row. Whatever confirmation that helper shows cannot know what the raw material is used for.

The other master-data screens are getting the same treatment: clients and suppliers, equipment, and products. The shared logic probably belongs in a MasterLinks module rather than in this form. For the add check I use a material-line lookup that takes all the records, the name, the supplier and the index being edited. The edited record must not count as its own duplicate. I read the records with ReadAllRecordsIfExists so a missing file simply means no lines yet. The check goes after the index is known and before the FindExact supplier step. That way a refused duplicate stops before that step's supplier handling runs and before anything is written. The message comes from the shared duplicate text. It is built from "name / supplier" (supplier trimmed) and the existing grid row, fetched through RecordRowTexts from ColRecord up to and including ColFornecedor, so the user sees the very line that clashes. How names are compared (case, spacing) is decided inside the lookup, and I need to check it matches how the grid and the file treat names.

For delete, I do not want this form to read the file a second time, so DeleteSelectedRecord needs to accept a callback. The callback gets the records it has read and the selected index, and returns the question text. Inside it I build a raw-material subject from the line's name and supplier. It stays a whole-name subject only if no other line carries the same MateriaPrima. If another supplier's line still exists, deleting this one does not remove the material, and the question should not claim usage that still has a home. The text shown is just the name when the whole material goes or when the supplier is blank. Otherwise it is "name / supplier". The usage count comes from CountUsage over the session's folder, and DeleteQuestion turns subject, text and count into the question.

One edge case is the index given to the callback. It reads lines[size_t(index)] directly, so the helper must only call it with an index it has checked against the records it read. The product screen makes a similar range check before its own lookup. I also compare MateriaPrima fields with their own equality rather than trimmed strings. That should be the same comparison the file uses, and I want to confirm it is.

The connections in the constructor move from connect to ConnectGuarded for the grid clicks and the add and delete buttons. This matches the other screens and keeps the signal targets and lambdas as they are. Long lines get rewrapped. The header for the guard helper and the MasterLinks header need including.

Tests should cover the lookup itself. It should find a matching pair, ignore the edited index, and not match the same material with a different supplier. For the delete question, a material with one line should yield a whole-name subject and a material with two lines should not. The shown text should drop the " / supplier" part when the supplier is blank.